Settings written through IniFile can be lost when two processes update the same INI file. Each one reads the file, changes it and puts its own copy in place, so the slower one drops the other's entries. Writes also replace files the user has made read-only (mode 0444), silently changing their contents. And a file name that holds a NUL character is cut short, so a different file is read or written. Concurrent writers should keep all of each other's entries. Read-only files should be refused with kAccessDenied and left exactly as they were, contents and permissions alike. Names containing a NUL should fail with kBadNameError and touch nothing.

IniFile writes by building a new file and renaming it over the old one. The existing atomic-write test confirms this: the inode changes, the old 0640 mode is kept, and no temporary file is left behind. An unchanged value causes no rewrite. The weakness is that the read-modify-rename sequence is not serialized across processes. Two writers can each read the same starting contents, and whichever renames last wins, so the other's entries are lost.

Locking the INI file itself will not fix this. The rename puts a new inode in place, so a lock held on the old inode does nothing to stop a writer that opens the new one. I intend to keep a separate lock file next to the INI file and hold it for the whole read, change and rename. That file has to stay after the write: removing it would let a second writer lock a file that is already unlinked while a third creates a fresh one. So the existing test that expected only "settings.ini" in the directory now needs to sort the entries and expect "settings.ini.lock" as well. I also need to check whether other code lists that directory and would trip over the extra file.

The read-only problem has the same root cause. A rename only needs write permission on the directory, so the target's 0444 mode never stops the replacement. Before replacing anything, the writer has to check whether the existing file is writable. If it is not, Put and DeleteEntry should return kAccessDenied, set ErrorCode to match, and leave the contents and mode alone, while Get keeps working. One edge case: running as root would likely bypass an access-style check. If the tests can run as root, that case needs thought, and checking the mode bits may be more predictable. For names, FileHandle is gaining a NUL check that reports kBadNameError. IniFile also needs its own check before it derives temporary or lock names or calls anything that takes a C string. Otherwise the cut-short name "cut" could be created beside the intended file.

The tests should pin these down. A fork-based test runs 300 Puts in the parent and 300 in the child, each in its own section of the same file. The child reports failure through its exit status, using _exit so that gtest teardown does not run twice. The parent checks the wait status and then that both sections hold exactly 300 entries. This needs sys/wait.h, and the sorted comparison needs algorithm.

A second test writes a known file and chmods it to 0444. It then expects kAccessDenied from both Put and DeleteEntry, the raw bytes unchanged, the mode still 0444, and the old value still readable. It also builds a name with an embedded NUL and checks three things: Put returns kBadNameError, Get returns the default, and no file named by the truncated prefix exists afterwards.